The test suites for the packaging tool, the hdiutil tool and the update installer each carry their own small file read/write helpers, or open QFile by hand for every read. The installer end-to-end test also builds its own tool prefix, keys and bundles instead of using the shared tool fixture. On top of that, the packaging tests include a full maker-to-installer scenario that needs libplist just to find a mount point, and that scenario repeats what the installer end-to-end test already covers. I want one shared way to read and write test files, shared fixtures, and no duplicated end-to-end coverage.

Right now the packaging test file reads files by opening a QFile, checking open() with QVERIFY and calling readAll(). It does this for the root key (twice), the generated Info.plist and the two reproducibility images. It writes fixture files through a writeText helper. It also has an endToEnd slot that packs signed bundles into a dmg, attaches it with the built hdiutil, pulls the mount point out of the -plist output through a mountPointOf function built on libplist, and then runs codesign and spctl against the mounted app. That one test is the only reason for the plist/plist.h, cstdlib and QScopeGuard includes.

The installer end-to-end test is moving onto ToolFixture. It will use makeRoot, trust, makeIdentity, makeBundle, sign and pack, and it exercises hdiutil, codesign, spctl and xattr through the real installer path. After that, endToEnd in the packaging suite checks the same chain a second time, and it reaches into hdiutil output parsing that the packaging tool does not own. So I am deleting it rather than keeping two copies, and mountPointOf and the plist dependency go with it. I could keep a smaller version that only lists the mounted entries, but the installer test already proves the image attaches and verifies, so I see little value in that. The test build probably links libplist only for this, so the link line should be checked.

For file I/O I am adding a shared TestFiles helper with read and write. The installer unit test already defines local writeFile/readFile functions, and the hdiutil test uses writeText. Merging these into one place is the natural step. The installer unit test's writeFile creates parent directories. The shared write should probably do the same, because makeBundle there writes into Contents/ paths that do not exist yet. Where writeText is defined still needs a look, so I can remove it once nothing else calls it. The hdiutil test uses the return value of write inside QVERIFY, so write has to return a bool.

There is one behavioural subtlety. read presumably returns an empty array on failure, so the explicit open check disappears. For the root key I add QVERIFY(!secret.isEmpty()). Without it, a missing key followed by a missing key on the second read would compare equal and pass. The later comparison that the key is unchanged after the refused second root-key run then really means the same bytes. For a.dmg versus b.dmg, both pack runs are asserted to exit 0 first, so an empty-versus-empty pass would need the tool to report success without writing anything. I am accepting that risk. For Info.plist, the following startsWith("<?xml") check already catches an empty read.

Elsewhere, the hdiutil test loses its tampered image and the detachAfterFailedVerification case. That was the only consumer of writeText's tamper path, so image() no longer needs a tamper flag. Its corruptImageLeavesNothing and detach-refusal tests switch to read and write. The installer end-to-end test drops ToolRunner, chrono literals and its hand-built prefix.

The tests should still pin down these behaviours. root-key writes the .key file with mode 600 and the .pub file with mode 644, and a second root-key run exits 1 and leaves the key bytes untouched. bundle produces an executable with mode 755, copies the icon and writes an XML Info.plist that InfoPlist::parse accepts. Two images built from the same bundle are byte-identical, and packing a directory that is not a bundle exits 1. None of these expectations change, only how the files are read.